When an erase is interrupted, the notice that the part holds no valid code until the next download should be tied to that one operation, not left in global state. Today it is set in a process-wide slot and cleared by the flash-operation entry point, so its lifetime does not match the work it describes. The notice should cover the whole-flash erase from the first erase through the blank checks, and should not outlive it.

Right now EraseBank calls RememberInterruptNotice with kEraseInterruptedNotice once the Prepare command is accepted and before Erase is sent. NxpFlashOperation calls ForgetInterruptNotice once OperateOnIdentifiedPart returns. So the notice is a global that one place sets and another clears. That is fragile. A path that returns early, or any caller other than NxpFlashOperation, can leave it set. And whether it is still armed during the blank checks depends on code far from the erase itself. The other files are also passing an abort check down from the front end (EscapeOnConsole into NxpDownload and NxpFlashOperation), so interruption is becoming something each operation owns. The global slot no longer fits that.

I'm going to scope it instead. EraseWholeFlash holds a std::optional<InterruptNotice> and passes it by reference into EraseBank. The first bank to get past Prepare emplaces it, and later banks leave it alone, so there is only ever one notice. It lives until EraseWholeFlash returns, which covers the blank checks after the loop. If Prepare fails on the first bank, nothing is armed, because nothing has been erased yet. If a later bank fails, the notice is already armed and stays armed until the function returns. I'm probably assuming InterruptNotice is an RAII type whose destructor disarms it. That needs a check.

With the notice scoped, the ForgetInterruptNotice call in NxpFlashOperation has to go, and its settings_restore include with it. Any other callers of RememberInterruptNotice still need a look. A test should pin three things: an interrupt during erase or blank check prints the notice, an interrupt after EraseWholeFlash returns does not, and a refused first Prepare never prints it.